The kill-during-save test is meant to show that settings and result files survive a kill at any moment. Today it does not reliably do so. The kill comes after a random sleep timed from process start, not from the writing itself. Writes always go settings first, then result. The only check on progress is that the settings version got past 1. So the test can pass without ever killing a result-file write mid-way, or without the result file moving on at all. Both files should be caught mid-write across the run, and both should demonstrably advance.

Right now `SaveLoop` forks a child that runs `startAndSave`. The child clears stray temporaries, writes 'R' on a pipe, then loops forever. Each pass writes the setting and then saves the result file. The constructor blocks on that 'R' and closes the pipe. The test then sleeps a random 0 to 30,000 microseconds and kills the child. Nothing tells the parent where in the loop the child actually is. The order is fixed, too: the settings write always comes first in every iteration. The final assertions only require some leftover temporary and `lastSettings > 1`. That is weak. The result file could stay at an early version, or its writes could almost never be interrupted, and the test would still pass.

The root issue is that the kill point is timed from the start, which is an arbitrary reference. The write sizes also matter (an 8192-byte fill and 2000 result lines). Together these decide which file a kill tends to land in, and I have no control over that. I want the child to report each finished write. The parent can then anchor its random delay to a real write boundary.

So I'll keep the pipe open for the life of `SaveLoop` and store the descriptor in `reports_`, which the destructor closes after `kill()`. `started()` becomes `reported(char)`. It polls with the same ten-second bound and checks that the byte read matches what is expected: 'R' for start, 'w' after each write. The child writes 'w' after the settings write and after each `saveResultFile`, via a small `saveResult` lambda. A `resultFirst` flag swaps the order in the loop. The test alternates it by kill parity, so half the runs start each iteration with the result file. I considered randomising the delay over a wider range instead. That still leaves coverage to chance, and alternating the order is deterministic and cheap.

In the test, each round waits for the start, then for zero or one reported writes chosen at random. After that it sleeps 0 to 6,000 microseconds before killing. That puts the kill anywhere from just after a boundary into the next write or two. I'm halving `kValueFill` to 4096 and `kResultLines` to 1000 so a single write is shorter, and the smaller delay window still spans whole writes. I don't have timings, so these sizes are a judgement, not a measurement. The child ignores the result of each 'w' write with a `(void)` cast. If the parent stops reading, the child is about to be killed anyway, and the pipe has room for a few bytes.

Some edge cases need care. The constructor no longer waits for the start itself. If the fork fails, `pid_` is not positive and `reported` returns false. The start-only process used at the end must still say 'R' and exit, and the check there becomes `reported('R')`. The constructor's `explicit` and default for `startOnly` go away, so every caller names it. Any other callers of `SaveLoop` still need a look. The read is only one byte at a time, so pending 'w' bytes from an earlier write don't confuse a later wait. Each wait consumes exactly one report in order.

What the test should pin down is the following. Every file is wholly old or new after each kill, as before. Some kills leave a temporary. Both `lastSettings` and `lastResult` exceed `kKills / 10`. That shows the versions actually move on across restarts for both files, rather than just leaving the first value behind. The final restart still has to leave no temporary in either folder.